On the bill screen's line list, a printed bill looks the same as an open one. Only a line held back from the kitchen gets its own ground colour, and that colour is a hard-coded number in the list code. Once a bill is printed, every one of its lines should stand out the way a held line does, and they should turn white again when the bill is reopened. On a narrow screen the column captions are also cut off, and the figure columns do not adjust when the list changes width. The captions should shrink to fit instead.

Today `LinesModel::data` answers the background role by looking up the `PRN` field of the row. If it reads "BOOK", it returns `tColor(kBookColour)`, a stored 0x00BBGGRR value kept as a local constant. Otherwise it returns `ui::theme::kBase`. The model has no idea whether the bill itself has been printed, so a printed bill gives no visual cue. I want the two grounds to come from the theme, through a small header for the line list, so the held colour lives with the other theme colours and not as a magic number here. I then add a `billPrinted_` flag that makes every line take the held ground. The expression is `book || billPrinted_ ? held : plain`. Precedence groups the `||` first, which is what I want.

The flag needs a setter that repaints. `setBillPrinted` returns early when nothing changes. Otherwise it emits `dataChanged` over the whole rectangle of rows and columns, guarded against an empty model so I never build an index for row -1. The screen calls it from `showBill` with `session.printed()`, so the colour follows the bill whenever it is shown again, including after a reopen.

The captions have two problems. `applyScale` fixes the header font at `px(12)` bold. `fitColumns` measures each figure column's caption in that font and makes the column at least that wide, so on a narrow list the three figure columns crowd out the description. I want the caption font chosen inside `fitColumns` against the room actually available. That room is `tttt->viewport()->width()`. Starting from `qRound(12 * scale_)`, I add up the description caption plus pad and each figure column. A figure column's width is the larger of its widest text and its caption, plus pad. Whenever the total exceeds the room, I drop one pixel and measure again. The loop stops as soon as everything fits or the size reaches `kSmallestCaption` (8 pixels). Below that, captions become unreadable, and overflowing is the lesser evil. This relies on `ui::theme::font` giving a pixel-sized font; with a point-sized font, `pixelSize()` would be -1 and the loop would stop at once. That probably holds, but it still needs a look. The figure text stays in the cell font and is never shrunk, so no digits are lost.

Because the width now matters, `fitColumns` must run whenever the viewport is resized, not only when lines are refreshed. The first fit may happen before layout, when the viewport is tiny. I install an event filter on the viewport and refit on `QEvent::Resize`, passing the event on to `QFrame::eventFilter`. The class declaration gains a protected `eventFilter` override. To avoid needless relayouts, and possibly a resize feeding back into itself, I only call `setFont` on the header when the computed font actually differs. The header font line in `applyScale` goes away, since `fitColumns` now owns it.

The edge cases are a list with no rows, where only captions are measured and the description caption still counts, and a viewport narrower than even the 8-pixel layout, where the loop simply ends and the columns keep their computed widths.

A test should pin the grounds. In a table till with two lines, both start white (#ffffff). Booking the last line turns only that one the held rose (#ffcccc, the stored 13421823). Printing turns both rose, and the stored `PRN` reads "True". Reopening the bill should bring back white. A check that the header font shrinks on a narrow list would also be worth adding.